The Firebird client functions the layer uses are listed twice: once in the Api struct's pointer declarations and again in load(), which resolves each symbol. Adding or removing an entry point means editing both lists by hand, and a missed edit leaves a pointer that is never resolved or never declared. The set should be maintained in one place.

Today the header declares each entry point in Api as a null-initialised pointer typed by decltype of the real client function. The loader in load() then repeats the same nineteen names, from isc_attach_database through fb_interpret, each through a local DBX_FB_FN macro. That macro casts the result of symbol(lib, name) into the field and throws EDatabaseError with "Unable to Find Procedure " plus the name when the lookup fails. Nothing ties the two lists together. If someone adds a function to Api and forgets load(), the field stays nullptr and fails only when it is called. The reverse case does not compile, but it is still friction.

I'll use an X-macro in the header that names the functions once. Api expands it with a field macro, and load() expands it with its existing DBX_FB_FN, so the lookup and the error stay as they are. One catch is the name: the struct's macro is currently also called DBX_FB_FN, so I'll rename it to keep the two apart. After the change, the test to keep is that loading a real client library fills every Api field with a non-null pointer.